The folder tree needs a cheap way to tell whether a folder has any subfolder, so it can decide whether to offer an expander. Today the only option is to list every subfolder, and in a large folder that means going through every entry. The check should stop at the first subfolder it meets. It should count links that point to folders. It should not count files, links to files or broken links. A missing or unreadable folder, or an empty path, should simply give "no".

The subfolder helpers have only ListSubfolders. It walks the whole folder and collects every directory entry, counting links to folders as folders. Using it just to learn whether a folder has children reads all the entries of a big folder. My plan is a separate HasSubfolders built on the same entry reader as ListSubfolders, which returns true at the first directory and false otherwise. Per the header comment, it looks at an entry's kind only where the folder does not already report it, so plain files are skipped cheaply. I don't reuse ListSubfolders with an early exit because its callback form gives no clean way to stop. I also want one reader loop that both functions share.

The edge cases follow the ListSubfolders contract. A hidden folder such as ".sub" still counts, since ListSubfolders only flags hidden entries and does not drop them. A link to a folder counts. A link to a file does not, and neither does a dangling link. An empty path, a path that doesn't exist and an unreadable folder all give false; HasSubfolders has no separate error result, so "cannot read" and "none" look the same. There is one case where the early exit is the whole point: a folder with many files and a single folder that may come last in reading order.

The test builds each case in its own folder under a temporary directory, checks the answer with the case name attached so a failure is easy to read, and ends with the missing-folder and empty-string checks. The cases are: empty, files only, a plain folder, a hidden folder, a link to the parent, a link to a file, a broken link, and fifty files plus one folder. Because the cases take callbacks, the test file needs to include functional.